When the user stops a period sweep or a period refinement partway through, the outcome should be clean and predictable. No wave is added to the set and no dialog pops up. A short line in the log says the operation was interrupted and that nothing was added. Stopping is a normal user choice, not an error, so it should not be reported as one. This behaviour needs a test so it stays that way.

ScanPeriods and AddRefinedWave each run as long work under a titled progress display. The user can stop them through the stop check that the long-work loop polls. What happens on a stop is not covered by any test today. I want one test that drives both paths through the headless backend. With headless::QueueStop I can make the stop answer come at a chosen poll: the second step of the sweep, and the very first poll of the refinement. That covers a stop after some work and a stop before any work. The test should then check several things. WaveSet.count must stay 0, so no partial result leaks in. headless::Messages() must be empty, so no message box appears. NewLog() must equal the two exact French lines, with the sweep bounds given in hours (11.750000 h to 13.000000 h for 42300 to 46800 s). headless::LongWorks() must list both titles in order.

Where these lines are written still needs a look, and the scan code may need a small change so that both paths log this and leave the table alone. The same work on long tasks also touches the Qt backend. Its status-bar parts now keep their space when hidden, so the chart does not move while work is shown. The direct-drawing test there now counts paints on the client area instead of grabbing the screen.